When a part of a sealed stream is read by a transfer thread, the thread that created the device is still sent a queued readyRead() for every record that finishes sealing, even though nothing there listens for it. On large uploads this floods the owning thread's event queue with useless work. Only devices that someone actually follows through readyRead() should wake their thread, and a reader that does follow readyRead() must still be told about every sealed record and be able to read the whole part.

Right now the sealing task in startSealing() pushes each sealed record into the mailbox's deliveries. It then always posts a queued lambda to the device that emits readyRead(). That post is meant for a reader on the device's own thread that waits on its event loop. A transfer thread reads through waitForReadyRead() and never looks at those events, so one posted call per record lands on the creating thread for nothing.

The device can tell whether anyone follows readyRead() by overriding connectNotify and disconnectNotify. I'll keep a count of readyRead() connections in the Mailbox, under its mutex, because the sealing task reads it from a pool thread. The task then posts the emit only when the count is above zero. One edge case is disconnectNotify with an invalid QMetaMethod, which means every connection went at once, so the count drops to zero. I'll also clamp at zero so a stray disconnect cannot push it negative. A follower that connects after some records are already sealed misses those earlier wakeups. It can still read what is already buffered, and later records post again, so that seems acceptable. The header needs the two overrides declared.

For the test I'll put an event filter on an unfollowed device and count QEvent::MetaCall events. I read a multi-record part on another thread, process events, and expect zero. Then I connect to readyRead() on a second device and read it through test::runUntil until atEnd(). I check that every byte arrived and that readyRead fired at least once. This pins down both sides: no posted calls without a follower, and delivery still works with one.